Updating an archive from a folder is slower than it should be, in two ways. Pairing a loaded archive's items with the tree's re-derives the name key of every item while it matches, even though a tree keeps its keys from the listing. And on a two-processor machine, a copying update runs two comparison threads beside the thread that copies, so the three compete for two processors. I want pairing and tree listing to avoid repeated work, and a copying update to leave the copier a processor of its own, without changing which items pair or what gets written.

Today Contents::key returns a stored key only for a tree. For a loaded directory it calls NameKey(dir_->Name(i)) every time, and Pairing goes further: for each of a's items it fetches the name and computes NameKey itself, even when the lookup then misses. DiffersAhead::DefaultThreads returns two whenever hardware_concurrency exceeds one, and Update takes that default whether or not it copies while it asks.

For the keys, I'll have Open(const Directory&) fill keys_ once from the directory's names, clearing first in case a Contents is reopened. key then becomes a plain index for both kinds, and the comment on the members must now say keys_ serves both while names_, sizes_ and the rest belong to a tree. Pairing looks up a.key(i) and reads a.name(i) only after a hit. While I'm in OpenTree, the sort compares keys with std::tie, which can compare two QStrings twice. A single QString::compare followed by the name tiebreak gives the same ordering with one pass. Reserving the parallel vectors up front saves reallocations.

For threads, I'd rather not hard-code the choice in Update. DefaultThreads will take a callerCopies flag: the processor count, less one when the caller copies, clamped to between one and two. That leaves the non-copying default as before, including a count of zero, which clamps to one. It gives a copying caller one thread on two processors and two on three or more. The constructor's default passes false explicitly. Update computes "copying" from the absence of in-place and dry-run, which it already tests to choose the copying path, so the explanatory comment moves up beside that flag and the branch reuses it.

A test should pin down that key(i) equals NameKey(name(i)) for a loaded directory, including after reopening. Pairing results on names that differ only in ways NameKey folds must be unchanged, and a tree's listing order must match the old key-then-name order. DefaultThreads is hard to test against real hardware. At least the bounds can be checked: never below one, never above two, and never more for a copying caller than for one that only asks.